When rendering at low sample rates, the hi-hat (the default drum case) uses a fixed 7500 Hz high-pass cutoff. At rates whose Nyquist frequency is at or below that, the filter is specified beyond what the rate can represent. The hi-hat should still render sensibly at any sample rate.

DrumOf returns fixed parameters per instrument, and RenderDrum builds a Biquad from d.filter, d.filter_hz, Q 0.8 and the render rate. For the default (hi-hat) case the high-pass cutoff is always 7500 Hz. At 15 kHz or lower, that cutoff sits at or above Nyquist. The bilinear-transform biquad coefficients then wrap or become degenerate, probably giving silence, garbage or instability. Kick and snare cutoffs (2000 and 2200 Hz) are far lower, so they only become a concern at very low rates. I limit this fix to the hi-hat.

DrumOf takes only the instrument, so it needs the rate as a parameter. RenderDrum already has it and passes it through. I clamp the cutoff to min(7500, 0.3 × rate). This keeps 7500 Hz at normal rates (at 44.1 kHz, 0.3 × rate is 13230) and stays well below Nyquist otherwise. Clamping inside Biquad would be more general, but it would silently change every filter. A test should render a hi-hat at a low rate such as 8000 or 16000. It should check that the output is finite, non-silent and bounded, and that output at 44.1 kHz is unchanged. Any other callers of DrumOf need updating.